A few test sources are out of line with the project's formatter settings. Some lines run past the column limit, some wrap too early, trailing comments do not line up, and one long initializer packs several strings onto each line. The test files should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change, so that format checks stay quiet and real edits are easy to review.

In the mood round-trip test, two statements are hand-wrapped in a way the formatter would not produce. The `match` call on the tree model breaks after `-1` and pushes the match flags onto the following line. The `job` lambda, which builds a `comm::TransferJob` from the link, blocks, choice, `ConnectParamsFrom(rig.env, 1)` and `PlaceholderLoginConstants()`, sits on one very long line. I'll let the formatter decide. The `match` arguments move so that `-1` starts the continuation line. The lambda gets a braced body, with its argument list continued under the opening brace.

This is formatting only. The tokens, the call order, the `ASSERT_FALSE(moodNodes.isEmpty())` check and the `RunTransmit` expectation all stay as they are. I won't rename anything or restructure any logic, because that would mix semantic changes into a whitespace pass. Other test files have the same drift: the `ShowTransferDialog` call, the usage-tree users initializer, the `kValueBoxes` column alignment, and the `ClockTransferCommands` conditional. They need the same run so the whole test tree is consistent. No new test is needed. The existing suites should still build and pass as they did before, and a second formatter run should report no differences.